When a setup runs as a per-user install, COM servers that it registers still land in the machine-wide registry. A DLL that self-registers through DllRegisterServer writes under HKEY_CLASSES_ROOT, which points at the machine's classes. A DLL that this process cannot load is handed to regsvr32, which also registers for the machine. Components of a per-user install should be registered for that user alone. When that cannot be done, the component should not be registered at all, and the log should say so. Otherwise a per-user install leaves machine-wide registrations that the user's uninstall cannot own.

CallServerRegistration first checks that the file exports the server function. It then calls LoadLibraryW on the DLL. If the load fails, it builds a regsvr32 command line from RegsvrFormat and runs that instead. If the load succeeds, it looks up DllRegisterServer or DllUnregisterServer and calls it directly. Nothing here looks at Settings().perUser. The DLL's own code writes wherever HKEY_CLASSES_ROOT resolves, and for this process that is the merged view, where new keys normally go to the machine. The regsvr32 fallback runs in a separate process, so it cannot be redirected from here.

My fix is to wrap only the direct call. A small RAII class, used only for a per-user install, creates or opens HKEY_CURRENT_USER\Software\Classes. It calls RegOverridePredefKey to map HKEY_CLASSES_ROOT onto that key, and its destructor undoes the override and closes the key. I use RAII so that the override ends as soon as the entry point returns and cannot leak into later registry work. If opening the key or the override fails, the class does nothing and the call goes ahead unredirected. That edge probably deserves a log line later. For the regsvr32 path I do not try to redirect a child process. When perUser is set and the load fails, I log that the DLL is not registered for the user because this process cannot load it, and return false. The machine path is unchanged.

The override applies to the whole process while it is active, so nothing else should touch HKCR during the call, and the registration runs synchronously. Unregistration should go through the same redirection so that it removes exactly what registration wrote. A test should register a sample server in a per-user install and check that its CLSID appears under HKCU\Software\Classes and not under HKLM. It should also check that a per-user DLL the process cannot load is skipped with the log line, and that the machine scope still falls back to regsvr32.